The FormMapas test that checks typed texts read back from the map decodes &quot; by editing the value in place while still searching it. Its correctness depends on index arithmetic over a shrinking string. It should be plainly a single pass over the text as written in the map.

Right now the attribute lambda copies values[index] and then loops. It finds "&quot;", replaces those six characters with one '"', and searches again from at + 1 in the string it has just edited. As far as I can tell it gives the right answer, because the search resumes past the inserted quote. But the reader has to reason about offsets moving under the loop, and about whether a replacement could rescan output as input. A test helper should not need that kind of checking when the test fails.

I'll keep the raw map text unchanged and build the decoded value by walking it left to right. At each position, if "&quot;" starts there I append '"' and skip six characters, otherwise I copy one character and step one. compare(i, 6, ...) clamps at the end of the string, so a partial entity near the end is copied literally. Output is never reread, so nothing is decoded twice. The expected ALT string, with its quotes, ampersand and angle brackets, should still match. The "(none)" path and the EXPECT_EQ checks stay as they are.